On Windows the game window's title bar and taskbar show one SDL picture scaled by Windows, so they look blurry. The window should use the executable's own icon at each size Windows asks for. Also, `--help` on Windows currently names XDG paths, POSIX signals and a man page, none of which exist there; it should describe Windows folders and the Windows display language instead. And UTF-8 text such as "Kč" comes out garbled in a console that was handed to the game through redirected handles.

Today the header only declares the executable path, the user language and `attachParentConsole`. That function returns early when all three standard handles are already connected, so it only switches the console to UTF-8 when it attaches one itself. A console inherited through the handles keeps its old code page and garbles "Kč". I am restructuring it so the code-page step always runs. It skips the change when `GetConsoleOutputCP` answers 0 (no console) or already returns `CP_UTF8`, and otherwise restores the old code page at exit.

For the icon, SDL only takes one surface, and Windows scales it to 32 pixels. So I am adding `useProgramIcon(SDL_Window*)`. It loads resource icon 1 at the `SM_CXICON` and `SM_CXSMICON` sizes and sends `WM_SETICON` for the big and the small icon. A forward declaration of `SDL_Window` keeps SDL out of this header.

The `--help` texts become a `HelpText` whose pieces vary per platform. Windows gets its own `kHelp` with `%APPDATA%` paths, no manual reference and no signal wording.

A test should pin the POSIX help output byte for byte. On Windows it should check that the help mentions `%APPDATA%`.